The Merrow window tests have grown into many small cases that each set up the same state, such as opening the menu, building an export file on the floppy or opening the import window, and then check one narrow thing. Exported files are built with a separate helper instead of the same catalogue fixture the other tests use. Several assertions pin incidental details like fonts, captions and progress-bar visibility rather than behaviour. I want fewer, end-to-end scenarios that cover the same user-visible flows with less duplicated setup. The suite should also stay consistent with the transfer and batch tests.

Today the fixture has a makeExport helper that writes export.mdb onto the floppy through ExportFileMaker. There is also an openImport that always points ctx.nomef at that fixed path. Free functions settle and lines sit in an anonymous namespace. The tests split the menu, the chooser, the unreadable-drive case, import listing, transfers, a missing file and the two export outcomes into separate TEST_F bodies. Each one re-registers windows and rebuilds its data. Alongside behaviour they check window titles, the Courier New font, the temp copy of the file, hidden progress bars and dialog icons, none of which matter to the flows.

I'll have the exported side come from a TestCatalogue member, named exported, as the transfer and batch tests are doing now. That way one fixture type describes both local and exported games. openImport will take the file path, so the same helper can open a real catalogue, a missing file or a corrupt Jet header. That path probably comes from the catalogue itself, so I need to check TestCatalogue exposes its file path. I'll move settle and lines into the fixture as static helpers. I'll also default child's type to QPushButton, since most lookups are buttons and the explicit template argument is noise.

The menu scenario becomes one walk. Choosing export first gives the caption "Select Export Path". Choosing import while the chooser is open returns the same window, sets ctx.cosa to "imp", and keeps the caption. Confirming at the root yields the root plus "export.mdb" and opens Form1, not Form2. After closeAll and settle, I reopen the menu: import now gives "Select Import Path". I then switch to export and move Dir1 to the floppy. A Drive1_Change to an unmounted path must leave the directory at the floppy and report one "cannot be read" error titled "Error". Confirming then builds the floppy path with a separator and opens Form2. The About beep check closes it out. I'll click with click() rather than QTest, so that include goes.

The import scenario folds listing, comparing, selecting and all three transfer buttons into one window. I give the local Elite the publisher "old", so selecting the first row shows both a Publisher and a Year difference. The UserRole check then moves to the second line of List3. After the select/deselect sequence, List2 holds one Agony. Declining "ALL" writes nothing. "NEW" adds Agony and Zool with counts 2 and 0. "SELECTED" then logs "Modified Agony for Amiga" after the two earlier lines, gives counts 0 and 1, and leaves List2 at one entry.

The missing-file case joins the failed-load test. With no file, the only message is "Unable to read from Floppy!". I close that window and settle, then write the Jet header, clear dialogs and reopen. The export test likewise first points at a nonexistent subdirectory. Declining the confirmation must produce no messages. Accepting names the "Copy Export Database on Floppy" step as an Error, and the window stays with Command1 still enabled. Retargeting ctx.nomef to the floppy and pressing again must complete and close Form2, which shows a failed run is retryable in place.

The edge I need to watch is stale dialogs between phases, so I clear them before each counted step. Deferred deletes also have to be settled before find() checks. The tests should pin the paths, window identities, messages and counts rather than presentation.